The service forwards every method call to a manager's worker, whatever its arguments carry. A caller can pass strings of any length, or arrays and structures that no member takes, and the worker holds and handles them. Managers are capped per connection but not overall, so many connections together can start any number of worker processes. And when a caller leaves, the worker is cancelled the same way as any other stop, so it cannot say why it stopped. I want oversized or wrongly-typed arguments refused up front, a service-wide cap on managers, and a distinct stop reason for a departed caller.

Today handleMessage checks only that the message is a method call and not an introspection, then routes it by path: the root path to CreateManager, the rest to a manager's worker. Nothing looks at the arguments. A string of any size, or a QDBusArgument holding an array or a structure, is carried to the worker. CreateManager refuses a caller who already holds kManagersPerConnection managers, but it has no limit across connections, and each manager is a process. OwnerLeft asks the worker for a plain "Cancel" and then "Release", so the worker's session cannot tell a departed caller from any other cancel.

I want one check at the top of handleMessage that runs before routing, so it covers the root path and the properties interface as well. A static Oversized helper returns a reason or an empty string, and a non-empty reason becomes an InvalidArgs error reply. The bound depends on the member. LoadFiles, EraseSelected, ReportConfigurations and DownLoad take lists and get kLongestList. Everything else, including property names and values on kPropertiesInterface, gets kLongestText. The bound is in UTF-8 bytes, because the worker now converts text with UTF-8 rather than Latin-1. Counting the QString's length first avoids converting a huge string: a text longer in UTF-16 units is at least as long in UTF-8 bytes, so that test can only refuse what would be refused anyway. A QDBusVariant is unwrapped first, because Properties.Set wraps its value. A QDBusArgument, bare or inside a variant, is refused whatever its size, since no member takes one. Refusing it is simpler than trying to measure its contents. Argument numbers in the messages count from one.

For the service-wide cap I compare managers.size() against kManagersInAll, after the per-connection check. Released managers stay in the map until their workers end, so they still count, which matches the real number of processes. The reply is LimitsExceeded and tells the caller to try again later.

For OwnerLeft I send "CallerLeft" on kWorkerInterface instead of "Cancel". The worker handles that interface and member separately: it cancels the session with kStoppedByCallerLeaving, and SIGTERM now uses kStoppedBySigterm. Keeping this on the worker's own interface means a caller cannot send it, because the service passes callers' calls on only under the manager and properties interfaces. Ask probably needs to accept an interface argument, and that signature still needs a look. The header needs the new constants and the Oversized declaration. Service.cpp also needs the QDBusArgument and QDBusVariant includes.

Tests should pin down several things. A string one byte over each bound is refused with InvalidArgs, and one at the bound is accepted. Multibyte characters are counted in bytes. An array argument is refused. A list-sized string on a non-list member or on the properties interface is refused. The 64-manager cap holds across several connections, and a released manager still counts until its worker ends. A caller leaving mid-operation stops the operation with the caller-left reason, not the SIGTERM one.